When a viewer or host names a settings document by path and it is not taken, nobody learns why: the load just returns false. The path check and the later open are separate steps, so what gets parsed may not be what was checked. There is no limit on size, though the whole document is parsed in memory. Text from the document or the path also goes into console lines unfiltered. Settings files should be opened only if they are regular files and a sensible size. Each refusal should name the path and reason in printable form.

Today LoadXmlSettings takes the control lock, returns false if the capture is busy, and for a path asks IsRegularFile. That is OsUserGetFileAttributes compared with FILE_ATTRIBUTE_NORMAL. After that it hands the path to pugixml's load_file. Every way out of the function is a bare false: busy, not a regular file, parse error, no VxNmxLogger root, no child element, no CaptureInfo. A viewer that named the file gets a refusal with no reason, and the operator sees nothing.

The deeper cause is that the check and the read are two separate lookups of the name. Whatever the name resolves to when load_file opens it is what gets read, and load_file reads the whole file, whatever its length. A viewer chooses the path, so it also chooses how much memory the parse takes. I want one open that decides on the opened object. The OsUserSafeOpen header's OsUserOpenRegularFile gives me that, with four outcomes (opened, missing, refused, failed) that map directly onto reasons. I then fstat the same descriptor and refuse anything over a limit. A settings document is a few dozen elements, so one MiB leaves room for very long filter tables. A failing fstat is refused as well.

The size from fstat is only a first filter, since the file can grow after it. So I read into a buffer of the limit plus one byte until EOF or the buffer is full, retrying on EINTR. If more than the limit arrived, I refuse. Then I parse that buffer with load_buffer_inplace rather than calling load_file again, which would reopen by name. The in-place parse keeps pointers into the buffer. The unique_ptr must be declared before the xml_document so it outlives it, and it is. Every error path closes the descriptor. Allocation uses nothrow, so running out of memory becomes a reason instead of an exception under the lock.

For reporting I use a small refuse lambda that writes "Ignoring settings document <path>: <why>" through ReportFailure and returns false. It only writes when isFile is set. A document passed as text comes from the host through the API, which already sees the false, so that path stays quiet as before. The parse error names pugixml's description and the byte offset, which is what someone fixing the file needs. The path, the reason and anything quoted from the document may come from whoever reaches the viewer port. They all go through PrintableText so control characters cannot reach the console or the system log as is. The same applies to the existing ConnectionPort and ConnectionAddress messages, which print viewer-supplied text.

Other pieces move with this. The OsUserFile include gives way to OsUserSafeOpen, and viewer/ViewerFileName is pulled in for PrintableText. The capture writer's IsForeignFile starts treating a symbolic link as foreign, so a capture is not written through one. The boot-folder file slots now close with their connection. Those changes are outside this function, but they belong to the same rule: nothing outside the boot folder is reached through a name a viewer picks, and refusals are said out loud.

Tests should pin down the following. A FIFO named as a settings document is answered at once instead of blocking the control lock. A directory, a missing file and a file over the limit are each refused with their reason on the console. A malformed document reports the parse position. Filter and capture state stays as it was after any refusal. A name with control characters appears in printable form. I still need to check that OsUserOpenRegularFile refuses a link that leads out of the boot folder the way the boot-file tests expect.